PDF-to-markdown conversion currently treats labels that a page draws but then cuts away, whether by a clipping rectangle or by a form's frame, as real text. The stray words end up on the section title line and in the paragraph below it, corrupting both. Such hidden labels should never reach the output.

Some producers draw a whole sheet of labels in one node and show only one of them, either through a clipping rectangle or through the bounding frame of a form XObject. The extractor probably collects every glyph it is handed and ignores clip state and form bounds. So labels that sit outside the visible area still get laid out. They land on the "2.1 Markov Random Fields" heading baseline and inside the paragraph under it, which breaks the heading and adds junk words. The fix probably belongs where text runs are emitted: keep the active clip region, intersected with any form frame, and drop glyphs that fall wholly outside it. One thing still needs checking: whether glyphs that are only partly clipped should be kept.

The new fixture, clipped_labels.pdf, should pin down four things. The level-2 heading comes out intact. The visible labels "delta" and "gamma" each appear exactly once, not zero times and not duplicated. The hidden labels "reported", "said" and "VBD" never appear. The fixture needs both kinds of clipping, a clip rectangle and a form frame, so that both cases are covered.